The class report command still hands the progress loader a plain volume number, which no longer fits now that class progress is keyed by a real volume. The report should keep choosing the lower volume for "2" and the upper otherwise, and still build.

Right now classReportCommand passes volume.toInt() straight into yd::loadClassProgress. The loader is now taking a yd::Volume instead of an int, so that call no longer compiles. A Volume also carries more than a bare 1 or 2: it has a book, and the class progress now also gets a volume name and a piece count from it. The shared headers have also moved under a core/ prefix, so the progress and roster includes here need their new paths.

I could parse the number through some helper, but the old page logic treated anything other than 2 as the upper volume. The smallest faithful mapping is to compare the argument with "2" and pick Volume::Lower, otherwise Volume::Upper. An unexpected value like "3" therefore quietly gives the upper volume, as before. Whatever validation the command does earlier on that argument still needs a look. A test should check that "2" gives a report for the lower volume and "1" one for the upper.